The logger test for memory wrap-round checks only how many lines come out and what the last line says. It never confirms which row each record lands in or that every other row stays empty. It also does not confirm that a page lying beyond the end of the memory is dropped. The tests that check a conversion stopping on bad input are spread across the logger and minichannel test files. They should sit together in one place so they can be read and extended as one set. Renaming the shared line-joining helper should not break any of this.

PageAddressesFallingFarBackWrapTheMemory builds a header and a file of central pages at given addresses. For each case it counts the newlines and compares the final line with the record of the last page, or with the empty row when that page has no data. That proves the row count and the tail, and nothing more. In the exactly-65536-back case the last page is the one at 65544 with minute 50. The page at 131080 with minute 40 could be written anywhere, or nowhere, and the test would still pass. The same goes for the first record: a row off by one would go unnoticed.

I want each case to describe the whole text. Each case gets a list of (row, minute) pairs. I build the expected lines as the header line, the names line, and c.rows empty rows ("00/00/00 00:00:00" with three 0.0 volts). Then I overwrite the rows named in the list. The rows follow from the addresses past the first page divided by 12. For the 500000→16 wrap that gives row 1343, for 200000→20 row 3815, for the no-wrap case row 5462, and for 0x100C row 1. The record of the page at 131080 is simply not listed, and that pins the rule that rows run from the first page to the end of the last one. I write the row-count expressions as start + size − first, so they read the way the comment now explains the rule. The comment also has to say that rows without a record are empty and that a page beyond the end is not written.

These texts run to thousands of lines. A plain EXPECT_EQ on them would print an unreadable failure. So I compare with SameText and keep c.rows in the message to tell the cases apart. I should check that SameText reports the first differing line usefully; if it does not, it needs that.

The stop cases are in RecordsBeyondTheTablesStopAndKeepTheEarlierFile here and in the second half of the minichannel 100000-stamps test. They share one claim: a stopped conversion leaves no output and the earlier file keeps its contents. They belong in a single bad-file test file, probably under a BadFiles suite. That suite needs Stamp, Words and Modules26, which today are local to this file. I move them into the logger records header next to Block, Page and Central, and include initializer_list there. CentralData still uses Stamp and Words, so this file picks them up through the header. Once they live in the header, the using-declaration for fx::Bytes is no longer needed here. The minichannel test keeps only the successful 100000-stamp conversion. Its comment points at where the stop now lives, and its loop runs to fewer than 100000 so that it stays within the limit.

Lines becomes JoinLines everywhere. The bare name is vague next to the new text-option helpers, which work line by line on the program's text. That is a mechanical rename across the logger, multichannel and Quendar tests, with some reflowing where the longer name pushes past the line width.

When the moved stop cases land, I need to confirm that every status string and byte layout carries over unchanged. That includes the 25-module limit message, the data-position and data-row range messages, and the 100000-time-stamp message. In their new place they should still check three things: MakeResult::kStopped, the status text, and that the earlier output reads "old".